The label cards (the consolidated in-show card and the per-section cards) currently receive a separate callback for each kind of print: the winner test label, the box test label and the calibration label. Each card wraps these in its own opaque closures. As a result, nothing downstream can tell which label was printed or get a result back. Every host has to wire up three callbacks, and the tests need one fake per callback.

I want all of a card's test and calibration prints to go through one printer. Each print should be handed over as a plain description of the label: its kind, style, printer, media and orientation. Whether calibration is offered should become a simple yes/no, so the cards, the custom-size sheet and the preview all print the same way.

Today `ConsolidatedLabelController` keeps `printIndividual`, `printBox` and `calibrate` in its actions. `startPrint` takes one of these actions and hands `runCardPrint` a builder. The builder reads the style and settings from the model when it runs and returns a `PreviewPrintAction` thunk that calls the action. `calibrate` does the same thing with the calibration action. `sheetTestPrint` builds a third closure around `printIndividual` and falls back to `LabelVariant::bold` if the model is gone. `openPreview` builds a fourth, a coroutine that re-reads the printer and settings before calling the action. The result is four hand-written closures that differ only in which callback they call and which section they read. The thing that is finally invoked carries no record of what kind of label it was.

I'll replace the three callbacks with a single `QPointer` to a printer object and a `calibrates` flag. The builders will stop returning a thunk and return an `std::optional<LabelTestPrint>`: `LabelTestPrint::test(kind, style, printer, state)` for winner and box labels, and `LabelTestPrint::calibration(printer, medium, orientation)` for calibration. `runCardPrint` then receives the printer next to the builder and does the printing itself. This keeps the existing idea of reading the settings when the print actually starts. It just moves the "what" into data and the "how" into one place.

The other shape the code suggests is keeping the callbacks and tagging each with its kind. That leaves three entry points for every host to fill and still gives no result back. With a single printer, the fake's `print` can record the kind and return a `PrintResult`. That is what the tests need.

The details to keep are these. `startPrint` now takes the label kind instead of an action, and it still separates `styleFrom` from `settingsFrom`. `testBox` therefore still prints a box label in the box style with the winner's media and orientation, and `testSeparateBox` reads everything from the box section. A destroyed model must still produce no print, which is now `std::nullopt` rather than an empty thunk. A missing printer on either the section or the actions returns early before `setPrinting(true)`, so the busy flag is never raised without a matching clear. Calibration should be guarded by `offersCalibration()`, which requires both a printer and `calibrates`. The preview's print stays empty when there is no printer and re-checks the selected printer when it runs. It uses `model->state(kind)` for the style, which matches the previous winner/box choice. `sheetPrints` becomes a small struct of printer, calibrates flag, model and `LabelKind::winner`, so the sheet can look up the current style itself.

The same rewrite applies to `LabelSectionController`, where `startPrint` takes a function producing a `LabelTestPrint`. The `InShowLabelActions` header and its comment change with it, as does `calibrateAction()`, which becomes `offersCalibration()`. `runCardPrint`'s signature also changes. Whatever builds these actions and whatever consumes `sheetTestPrint` or `calibrateAction` still needs a look and an update.

The tests should use a fake printer that records every label with its kind, with calibrations recorded without a kind. They should pin down the following:
- The winner test records a winner-kind label in the winner style on the winner printer.
- The combined box test records a box label in the box style with the winner section's media and orientation.
- The separate box test uses the box section throughout.
- A calibration records the tile medium and the winner orientation with no style.
- No print happens, and the printing flag never turns on, without a printer.
- The preview's print reflects settings changed after the preview opened.
- Holding the gate keeps the printing flag on until the print finishes.